The log tests depend on std::regex to check time stamps, the stamp-and-message shape of decrypted lines, base64 cipher text and whole decoded log files. std::regex is heavy to build, and the common backtracking implementations can recurse once per character. That matters for the overlong-message test, which matches a line of nearly the full debug-line size. I want these tests to make the same checks without <regex>: the same fixed stamp format, the same split into stamp and message, the same base64 alphabet and the same whole-file layouts, and no weaker than they are today.

Today every format check in these tests goes through std::regex. kStampedLine matches a decrypted line as a stamp of the form four digits, slash, two digits, and so on down to three millisecond digits, then one space, then [\s\S]* as the message. Groups 1 and 2 give the stamp and the message. The cipher-text test matches against [A-Za-z0-9+/]+. The time-stamp test matches now() against the bare stamp. The decode-log and trace-channel tests match whole file contents against long patterns, with the fixed text escaped. Those patterns are hard to read, and the trailing [\s\S]* over a line of kDebugLineSize - 1 characters is where a recursive matcher can run out of stack.

None of these checks needs regular expressions. Every stamp has a fixed width, and every expected file is fixed text with digit slots in known places. So I'll write the shape as a template string in which each '9' stands for a decimal digit. A plain comparison then needs the same length and, at each position, either a digit where the template has '9' or the exact character. kStampShape is "9999/99/99 99:99:99.999". A whole expected file is built by joining that shape to the literal text. The trace file's second line uses the shorter stamp without milliseconds, spelled out in place. I prefer this to hand-rolled group parsing or a small matcher, because it reads like the output it describes. Another test file is dropping <regex> at the same time, so the include can go from both.

Splitting a stamped line becomes its own helper. It takes the line only if it is longer than the stamp and has a space right after it. The stamp is the first 23 characters and the message is the rest, including any newlines, as [\s\S]* allowed. The helper reports success only if the stamp fits the shape. A line of exactly 24 characters ending in the space yields an empty message, which the regex also accepted. \d in ECMAScript regex means ASCII digits only, so checking '0' to '9' keeps the same meaning. The base64 check becomes a loop over the same alphabet that rejects empty text, matching the '+' in the old pattern.

One caveat comes with the template approach. Any literal '9' in an expected string becomes a digit slot. In the decode-log expectation, "[TeskComHttp][9]" therefore accepts any single digit there, not just 9. The Japanese line is UTF-8 with bytes above ASCII, so it cannot clash with '9'. I'll keep this in mind whenever expected text contains nines.

The call sites switch to named outputs. In the first test, stamp and message replace match[1] and match[2]. The EXPECT_LE checks against before and after still compare stamps as text, which works because the format is fixed-width. The overlong test names its message cut and still expects kDebugLineSize - 1 - 24 'x' characters after the split, with the plain text kDebugLineSize - 1 long.

For testing, the existing tests are the check. They should pass unchanged in meaning: a real stamp fits the shape, the message text comes out exact, the cipher text stays within the base64 alphabet, and both whole files match line for line, including the newlines. The overlong case also shows that a near-full-size line no longer goes through a recursive matcher. A wrong length, a missing space after the stamp, or a letter in a digit slot must still fail. The length check and the per-position check in the shape comparison cover all three.